The listing tests are long for what they check. Facts that belong to one outcome are spread over several separate assertions: a listing that ends clean with every entry seen once, a refused first entry that leaves the capacity at its header size and names the resume point, and a run of bad directory arguments that each fail without touching the buffer or the resume name. I want each of these steps to read as one check of one outcome, matching how the other store tests are being tightened. Every condition checked today must still be checked.

The paging test checks the resume name inside the loop with a nested if around an EXPECT_TRUE. After the loop it makes two separate checks: that resume_ is empty and that exactly 40 entries were seen. The capacity-edge test also splits related facts. After List(21) it checks capacity_ against 8 and resume_ against "abc" separately. After a resume from "ABC" it checks that capacity_ is 8 and that resume_ is cleared. At the end it has four EXPECT_EQs for the refused directory arguments, then checks buf_ and resume_. The checks are correct. They are just spread out, and each piece of meaning sits in a different assertion message.

I am folding each group into one assertion. The guard in the loop turns into a disjunction: either resume_ is empty, or it names a known entry and the cursor is null or still open. This is the same logic without the branch. The end-of-listing check becomes one conjunction, and its message now says the listing is complete, has each entry once, and includes both cases of Report.txt. The List(21) pair becomes one EXPECT_TRUE that keeps the "first entry that does not fit" message. For the "ABC" step, the two explanations (resume names are exact bytes, and a vanished name is dropped) move into a comment on the strcpy line. The check after it then only has to assert that capacity is 8 and resume_ is empty.

For the four failing lookups, a chain of && would lose information. If one fails I would not learn which one, or what it returned. So I am comparing a vector of the four actual results against a vector of the four expected codes. gtest prints both vectors on a mismatch, so each result stays visible. The calls sit in a braced initializer list, which C++ evaluates left to right. That means "missing", "file", "link" and "link/x" still run in the same order as before. After all four, one check confirms that buf_ still equals the saved copy and resume_ is still "keep". That is the point of the case: a refusal touches nothing.

There is a cost. A combined EXPECT_TRUE reports only false, not which side failed or the actual values. I accept that for these small pairs, and I keep descriptive messages so a failure still points at the intent. Where several values matter individually, as with the four lookup results, the vector comparison keeps the values in the output.

I need to check that the file already includes <vector> and <string>, since it will now build std::vector<Result> and std::string temporaries. I also need to check that Result compares with == and prints well enough inside a vector. The same approach is going into the account, beneath-lookup and file-registry tests, so the style should come out consistent across them.

Nothing about the behaviour under test changes, so the test still has to pin down the same points. Paging resumes exactly at the first entry left out. A complete listing clears the resume name, returns all 40 names once, and closes its stream. An entry ending exactly at the capacity fits. Capacity 7 is rejected. A resume name that differs only in case is treated as gone. Missing, non-directory and symlinked paths fail with their specific codes and leave the buffer and resume name alone.